Some types in the project follow the T-prefix naming convention (TPolarForm, TMainForm, TChartOverlay, TLearnedHorizon), but others do not: ChartExportMenu, PolarSeries, PolarPoint, SkyXY, TimeChart, BarChart, AlarmNotifier, Sources and more. This mix makes headers hard to read and guess. Every class and struct type should carry the T prefix consistently, with no change in behaviour.

Right now the polar form's header forward-declares charts::ChartExportMenu and keeps two PolarSeries members, m_horizonSeries and m_satSeries. The HorizonSeries, SatSeries and Export accessors hand back those unprefixed types. Right beside them sit TPolarForm and sky::TLearnedHorizon, which are prefixed. So the inconsistency is only in naming, and the fix is a pure rename to TChartExportMenu and TPolarSeries. I could add type aliases that keep the old names working, but that would leave two spellings in use. Renaming outright keeps one name per type and lets the compiler point out every stale use.

The rename reaches well past this header. The polar form's source uses PolarPoint, SkyXY and the export menu constructor. The level form uses LevelBar and BarChart. The drift form has its nested Sources struct and base::LineSeries. The main form uses TimeChart, TimeChartOverlay and AlarmNotifier. All of these move together with the defining headers. Free functions such as PolarToXY, LevelBarsOf and SkySatsOf keep their names, because the prefix applies only to types. Forward declarations must match the new names exactly, or the build fails with incomplete types. For testing, the existing form tests probably just need their type names updated and should then pass unchanged, which shows behaviour is the same. A clean full build confirms no old name remains.